Query events from the MongoDB decoder expose their fields as public data members. Every consumer reads them directly: the JSON event writer, the tests, and the replay helper. Nothing tells readers what this source of events leaves empty compared with other sources, and nothing stops a consumer from writing to an event after the decoder has sent it. The event should be read only through accessors, and every reader should go through them. That includes the function that renders an event as JSON, whose output must stay exactly the same.

Today EventJSON builds its object by reading `e.query`, `e.database`, `e.origin` and the other fields straight off the QueryEvent. It formats `warnings`, `truncated` and `itsAfind` with one Sprintf call. It loops over `e.tags`, and it derives `timestamp_us` and `duration_ns` from `e.timestamp` and `e.duration`. With the event's fields moving behind getters, this function must read through them. Otherwise it stops compiling, and it would keep depending on the raw layout.

The mapping is mostly one-to-one: QueryID(), Database(), Collection(), Origin(), Server(), User(), Action(), Verb(), Digest(), Warnings(), ItsAfind(), Tags(), and Duration(). Some names differ and need care. The "errors" key now reads Error(). "truncated" reads DigestIsTruncated(). The timestamp comes from GetTimestamp(). The one real choice is "textEmptyReason". There is a TextEmptyReason() that may render or derive a reason. I want TextEmptyReasonAsSet() instead, because it returns the string exactly as the decoder stored it. That keeps the output identical to the old `e.textEmptyReason` read and avoids rendering the request document just to write JSON. The JSON keys, their order and the format strings stay unchanged. Only the source of each value changes.

In the tag loop, calling Tags() on each iteration returns a const reference, so it costs nothing and indexing behaves as before. Other readers need the same switch: the connection tests, the replay consumer that fills Seen, and the decoder itself through the new setters. Any other code touching the members probably still needs a look. A test should check that EventJSON output for a populated event is unchanged. The cases worth covering are a non-empty textEmptyReason, several tags, and the truncated and itsAfind flags.